On Linux, the "Permission Required" alert tells users to open System Settings > Privacy & Security and enable "Removable Volumes" access. That is macOS guidance and useless here. Linux needs administrator rights to read a device directly. The alert should say so and point to the restart button it already offers.

Today `permissionInfo` holds the macOS text. It sends the user to System Settings > Privacy & Security > Files and Folders and fills `%1` with the program name in two places. The alert's button is "Restart with Administrator Rights", so the body and the button disagree. The log line `kPermissionIssueLogLine` also claims it is "Guiding user to System Settings". On Linux the only thing that grants raw device reads is root, so I'm rewriting `permissionInfo` to say the program needs administrator rights, is running without them, and should be restarted with the button. `%1` now appears once. I'm updating the comment and the log line to match. While I'm in this area, an empty media list should also explain itself instead of printing nothing.

In `permissionAlertOffersTheRestart`, the test currently spells the whole macOS string out literally. I'll compare `alert.informative` against `wintexts::permissionInfo.arg(program)` so the test doesn't duplicate the wording. Because that comparison alone would pass whatever the constant says, I'll also assert that the text starts with the program name followed by "needs administrator rights" and that "System Settings" no longer appears anywhere. The title, button and relaunch checks stay as they are.